In the property grid with multi-select on, pressing Ctrl+Space on a row should toggle that row's selection. Today the key press instead starts editing the row's value, so the selection does not change and the next keystrokes go into the value. Modified keys should act as commands, not as typing.

CPropertyGridView::edit redirects any edit request to the row's value column and hands it to QTreeView::edit. With the AnyKeyPressed trigger, QTreeView treats a Space or any key press that carries text as the start of typing. A Space with Ctrl held therefore opens the editor, even though in an item view Ctrl+Space is the selection toggle. Any Ctrl, Alt or Meta chord can open an edit the same way. The cleanest place to stop this is the top of edit, before the column redirect. When the trigger is AnyKeyPressed and the event is a key press carrying any of those modifiers, I return false. Returning false lets the view fall through to its normal key handling, so the selection toggle probably still happens. Triggers other than AnyKeyPressed, and unmodified keys, go down the existing path untouched.

The existing test already checks that plain typing opens an edit and that Escape closes it. I'll extend it: enable multi-select, note how many rows are selected, then press Ctrl+Space twice. After each press, no editor should be open, and the selected count should flip to 1 minus the starting count and then back.